The converter tab in the automatic-transmission checking windows works out its per-window behaviour from the window kind. Today that means separate little switches on CheckingKind: which caption the new-converter button gets, whether there is an edit-points button, whether the refresh button refills the converter list, how tall the entry panel opens, and whether the tab exists at all. The same kind-based switching is repeated across the gearbox and joint-operation tabs. The tab should instead read these differences from the window's single configuration, so that each window's settings live in one place and adding or adjusting a window does not mean editing scattered branches.

Right now the converter tab decides everything by asking the window for its kind(). gmpWindowOf maps TruckGmp to Truck and everything else to Bus. converterTabVariant returns the button caption plus the two flags, true/false for the truck and false/true otherwise. converterComponentTab takes a CheckingKind and calls entryPanelHeights(kind) for the panel's open height. installConverterTab calls hasConverter(kind). Every one of these is a small lookup table keyed on the kind, and the neighbouring tabs keep their own parallel ones: gearboxTabDefaults, resultWindowOf, jointPointRatioText.

The window already has a config() returning a CheckingWindowConfig. The header includes checking_window_config.h, and the gearbox tab is moving to config.hasConverter, config.inputs.panelHeights, config.gearbox.manual and config.inputs.reloadRefillsList. So the converter tab should do the same. converterComponentTab will take a const CheckingWindowConfig& instead of a kind. The panel height will come from config.inputs.panelHeights.open, and the refill flag from config.converter.refreshRefillsList. The constructor will check window_.config().converter.hasEditPointsButton before wiring Button21, and installConverterTab will check config().hasConverter. buildControls can take a const reference to window_.config().converter instead of copying a freshly built variant. ConverterTabVariant still names the member's type, so that struct now has to live alongside the config rather than in this tab's header.

Another option is to keep converterTabVariant and just have it read from the config. That would leave a one-line indirection and keep the kind-based lookup alive for no gain. Deleting gmpWindowOf also affects the joint-operation tab, which switches to config().converter.jointPointRatios and a ratio string passed to TopCurveWarning. I need to check that nothing else still calls gmpWindowOf or jointPointRatioText. kConverterList and kConverterQuery are leaving this header for control_names.h. This file uses both in the reload, so the header has to include control_names.h, which it does.

Edge cases: the edit-points button is wired only when the flag is set, so the Bus and Truck configs must carry exactly what the old switch gave. That means TruckGmp has hasEditPointsButton and the caption "Новый конвектор". The bus has refreshRefillsList and the caption "Ввести ещё новый конвектор". hasConverter must be false for the manual windows, or a converter tab would be built where there was none. The open height must match what entryPanelHeights(kind) returned for each kind. These values live in whoever builds the configs, which I still need to check.

Tests should build converterComponentTab from the bus and truck configs. They should assert that the reload refills ComboBox_name_converter only for the bus, and that the panel's openHeight matches the config. They should also check that Button21 is connected only in the truck window, and that no ConverterTab is created for the manual windows.